A recorded firmware update should hold neither the key nor the plain script, but today it still gives the records away. Each boot loader data packet is kept whole, and together with the earlier exchange the recording also keeps, those packets are enough to read the records back. By default, data packets, and the erase packet, should be kept in the recording and the trace only in a form that a replay can still match. Anyone who really needs the whole packets should ask for them with `--full-packets`. When a replay diverges, the error should still say clearly where it diverged.

Today `RecordingToJson` writes every out and in event as its full report in a `data` field. The trace probably does the same for each packet it logs. The existing recording test checks that neither the key nor the plain script appears in the file. It does not check what can be worked out from the packets the file does hold. The scrambled boot data packets and the earlier exchange that sets up the scrambling are both in the recording, so the records can be read back from it. Leaving out the key alone does not protect them.

I won't drop the boot packets, because a replay has to check that a run sends what was recorded. Dropping them would also let a different package replay silently. What I'll keep instead is a short head of each packet, `kDigestHeadBytes` long, plus its SHA-256. The head keeps the packet's command bytes, so a reader and the divergence message can still tell which kind of packet it was. The digest is enough for the simulator to confirm the sent packet is the same one. On disk a digested event carries `head` and `sha256` in place of `data`. On reading, an out event with `sha256` must have a `head` of exactly `kDigestHeadBytes` bytes, and anything else is refused as a bad field. The trace gets the same treatment: its boot data lines carry a ` sha256:` marker instead of the full bytes. `--full-packets` turns all of this off for anyone debugging the protocol who needs the whole bytes and accepts what the file then reveals.

Only the erase and data packets of the boot loader get digested. The other traffic, including the key exchange, stays whole, so recordings of other commands look as they do now. With the package the tests use, that means exactly three digested events: one erase and two data packets.

The simulator's divergence report needs attention. When the recorded side is a digest, it can't print the recorded bytes. Instead it prints the head followed by "..." and the SHA-256, and does the same for the sent packet so the two can be compared. The message should read "differs from the recording: sent 04 82 16 ... (SHA-256 …), recorded 04 82 16 ... (SHA-256 …". I also need to check that the matching code compares the digest of the sent report rather than the bytes after the head, and that a digest is never attached to an in event.

The test runs the update against the flashing scenario twice, once by default and once with `--full-packets`, recording and tracing each run. For each recording it tries to unscramble the data packets, using only what the recording itself holds, and checks for the first record's 16 bytes. That recovery must fail by default and succeed with `--full-packets`, which proves the concern is real and that the default removes it. It counts `sha256` events: 3 by default, 0 with the flag. It checks that each of the three ` out 0482` trace lines has the digest marker exactly when the flag is absent.

The test then replays each recording and expects exit 0 with the same log as the original run. Last, it replays the digest recording against a different package whose records differ. It expects exit 1 and both the "sent" and "recorded" halves of the message, each naming a SHA-256.